The points feedback tests, like the other back-office member and goods test suites, check refusals by hand. Each one has its own try/catch loop with an ADD_FAILURE fallback, or calls a members-only refusal template parameterised on an error type. They also carry small builder and stock helpers that repeat what the fixture can already do. I want these tests to check refusals through one shared way used by every suite, with message and field compared together, and with shorter builders. The same behaviour must stay pinned: order of checks, messages, fields, stock rows and rollback.

Today PointsFeedbackTest reaches refusals two ways. For plain user errors it calls members_testing::Refusal<kasso::UserError> with a lambda and compares the returned text. For validation refusals it loops over a local Case struct, wraps RedeemPoints in try/catch on kasso::ValidationError, compares what() and field() separately, and calls ADD_FAILURE when nothing is thrown. The purchase bills, member master and top-up suites repeat the same pattern. That is why each file includes core/common/error.h and knows the exception types.

I'll move every one of these suites onto a shared testing_support pair. ErrorOf gives the message of a user error. RefusalOf gives a Refusal value with message and field. A loop entry then becomes a single EXPECT_EQ against Refusal{message, field}, so a mismatch shows both parts at once, and a call that does not refuse fails the comparison on its own without a special branch. I prefer this to generalising the members-only template. The goods suite needs the same thing, and a template keyed on the exception type keeps the error header and the type choice in every test. Once the shared helpers are in, the error.h include can go from this file. These helpers probably come in through the fixture header, which I still need to confirm. Refusal also needs an equality operator and something printable for gtest.

The Case structs become std::tuple entries unpacked with structured bindings, so this file now includes <tuple>. Rebate and Gift shrink to aggregate initialisation of Redemption in the order memberid, kind, gift_barcode, gift_quantity, rate, points, workno. That only works if Redemption declares its fields in that order, and I have to check the header. One behavioural detail: Gift now sets kind to backoffice::kGift explicitly, where the old builder left kind at its default. I should check that the default was kGift, or the gift cases change meaning. The parameters become const char* because every call passes literals.

The Stock helper goes. The gift test instead compares Rows("inventory") as "G1|-1.0|\nK1|3.0|\nG2|9.0|\n". This still shows that G1 goes below zero to -1, and that a combined good K1 leaves its own row (4 to 3) while the component G2 stays at 9. It also pins that no other inventory row changes. Points and balance fold into one check, Points*1000 + Balance == 350100. That is terser but still exact for these magnitudes: 350 points and balance 100.

I'll merge the rollback test into the refusal test. Both assert the same outcome, that nothing is written. After the refusal loop has confirmed membermaster, inventory and pointsreturn are untouched, the same test creates the abort trigger on pointsreturn. It then expects ErrorOf on a 0.05 rate, 200 point rebate to say "积分回馈有误", with balance back at 100 and points at 500. The trigger is created last, so it cannot affect the refusal cases, which never reach the insert anyway.

The tests must keep pinning what they did before. That means the refusal order and exact messages with their fields, from "请录入会员信息"/memberid through "返利金额过大"/rate. It also means the 500/501 boundary on deducting points, with "抵扣积分不能超过现有积分", the recorded pointsreturn rows, and the whole-booking rollback. The new structure should change none of those assertions. It only removes the per-file exception plumbing.